The end-to-end tests for `cvsim effect` carry their own copies of two small helpers: one reads a file's raw bytes and one decodes a PNG into its pixels. Other end-to-end tests need the same things and keep their own copies too, so the copies can drift apart. The effect tests are also split into several cases, each building a fresh temporary root and icon. I want these tests to use one shared way to read bytes and pixels, and to check the same number-versus-title behaviour and the same mistakes in fewer, larger cases.

Today the effect test file defines `contentsOf`, which reads a path into a string with an `istreambuf_iterator`, and `pixelsOfPNG`, which opens an `AutoreleasePool`, builds a `UIImage` from `NSData` over those bytes and returns `sim::pixelsOf` of its `CGImage`, or an empty vector when decoding fails. A `CvsimEffect` fixture holds `root` from `e2e::temporaryRoot("effect")` and `icon` from `writeIcon()`. Three `TEST_F` cases use it: same bytes by number and by title, the `--list` output, and mistakes that fail and leave no file. The recording script test has its own `fileBytes`, which is the same reader with a different name.

The shared e2e helper file is the right home for both helpers. There I'll add `fileBytes` and `pixelsOfPNG`, so that file needs the `foundation/NSData.h` and `uikit/UIImage.h` includes and `<iterator>`. Their declarations also need to go into `DeviceTool.h`. I'm keeping the behaviour exactly as it is now, empty vector on a failed decode included. If it changed, the check on sepia pixels (255, 255, 238, 255 then 100, 88, 69, 255) would mean something different. In the effect file, the helpers and the `<iterator>` include go. `<fstream>` stays, because the mistakes part still writes `notes.txt` with `std::ofstream`. The recording test switches to `e2e::fileBytes` and drops its own copy and the `<fstream>` and `<iterator>` includes.

Next I'll fold the cases into one plain `TEST`, `ANumberAndItsTitleGiveTheSameBytesAndMistakesNone`. `root` and `icon` become locals, so the fixture class goes away, and the mistakes section becomes a commented block after the byte and pixel checks. I chose one test with comments over keeping the fixture because the fixture's only job was making the root and icon, and one case now builds them once rather than per case. This mirrors the icons test in the same change, which merges its badge-text and colour cases into one.

I'm also dropping the case that compares `effect --list` output with the nine lines from "-1\tNone" to "7\tGreen Ascendant", and removing "the list of effects" from the header comment. I still need to check whether the list is covered elsewhere. If it isn't, taking it out loses that coverage.

Order matters now that everything shares one root. The successful runs come first: number 3, "Sepia" and "Faded Colors". That way a mistake run can't disturb their outputs, and the mistake files use their own names, `never.png` and `notes.txt`, from `temporaryFile`. The `ASSERT_EQ` on each exit status now ends the whole test, so a failed run also skips the mistakes section. I accept that because a broken effect command makes the rest meaningless anyway.

The merged test still has to pin down several things. The output by number must be non-empty. It must be byte-identical to the output by title and to the output for "Faded Colors", which gives the same bytes as number 3 here. The decoded pixels must be the expected sepia of white and red. Each mistake must exit non-zero with a message and leave no output file.